The native walk setup for FileTree is currently broken. When preparing a walk fails after the root directory is already open (for instance, when memory for the walk's state cannot be allocated), the error-reporting path in walkOf refers to a root path it has no access to, so this code probably does not even compile. The exception raised in that case should name the root path the caller supplied, exactly as open failures already do. This must work for roots given as a Java string and for roots given as a java.nio.file.Path's raw bytes.

There are two entry points. openTree opens the root through openOrRaise, which fills a caller-owned CString named shown with the displayable path, and then hands the fd to walkOf. openTreeBytes goes through openBytesOrRaise instead. That function converts the byte array with fsutil::bytesPath into a local CString, opens it, and reports an open failure with that local path. The local is freed when the function returns, so the caller never sees the path. walkOf takes only the fd and the option flags. On its failure branch it calls raiseOpenFailure(env, kWalkPrefix, shown.get(), err), but there is no shown among its parameters or locals. That name probably does not resolve, and if it somehow did, it would not be the path that was just opened.

The root cause is that the path text stays in the caller and never reaches walkOf. walkOf needs the path only for that one message, and the message should match what an open failure would say. So I will give walkOf a const char* parameter for the displayed path. openTree already keeps its CString alive until walkOf returns, because walkOf is called in the return statement inside the CString's scope. A borrowed pointer is therefore enough, and walkOf does not need to take ownership.

For the bytes route, the caller also has to keep the converted path. I will make openBytesOrRaise mirror openOrRaise: it takes a CString* out-parameter, resets it with the result of fsutil::bytesPath, and returns -1 if that result is empty. It then opens and reports failures using shown->get(). openTreeBytes declares its own CString shown and passes &shown. That puts the string and byte paths on the same footing. I prefer this to converting the byte array a second time inside walkOf. A second conversion could fail in its own way and raise a different exception, and it would do the work twice. The forward declaration of walkOf near the top of the anonymous-namespace helpers needs the new parameter as well. Both call sites need to pass shown.get().

Edge cases: if bytesPath fails, it presumably has already raised, and the function returns -1 without opening anything. That is the same as before, only now the empty state sits in the caller's CString. In walkOf's failure branch, errno is read only when batches is non-null; otherwise err is ENOMEM. The fd is closed only when batches is null. I will leave that ordering and ownership logic alone, since only the path argument changes. Someone should still check whether the fd is released elsewhere on the non-null failure branch, but that is outside this fix.

Other callers of openBytesOrRaise, if there are any elsewhere in this file, will need the extra argument too. I should search for them, because the signature change will break them at compile time. That is at least a loud failure and not a silent one. inputOf already takes a const char* shown, so the new walkOf signature follows an existing convention.

A test should check that the native library builds. It should also check that a walk opened from a byte-array root containing non-UTF-8 bytes still raises its error with the same rendered path as an open failure on that root. Forcing the allocation failure inside walkOf is hard from Java. At a minimum, I would check that open-failure messages for both entry points still include the path. A fault-injection hook would be the way to exercise the walkOf branch directly, if the project has one.